Converting each PDF page currently costs one full round trip to the component server for every property set (EpsDpi, Page, Saveformat), each waited on before the next call. These sets have no effect outside the component until a method such as LoadBitmap or saveBitmap runs. I want property sets that don't block, so conversions get faster. A failed set must still stop the conversion before anything is written.

Right now AutomationObject::set goes through onObject, and that ends in m_server->request, which blocks in an event loop until the answer comes back. convertPage pays that wait three times per page just to set properties. The server already has post for fire-and-forget messages like release. Using plain post would lose any error the component reports. So I'll have the server send a tracked message, keep its id in m_awaited, and let the object collect those ids in m_unanswered. On the next waiting call, onObject hands the ids to request. After the method's own answer arrives, request checks the earlier answers through a new earlierFailure helper. It reports the first one that failed: CallFailed with the component's error text, or ServerFailed if a set was never answered. Answers come back in order, so if the waiting call has been answered, so have the earlier sets.

Now the edge cases. If the server isn't running, postTracked returns 0 and I don't record anything. request must then discard the earlier ids too. release and the move operations have to carry or discard m_unanswered. Otherwise stale entries pile up in m_answers. If the object has no id, I just skip the set, because the next waiting call will report the missing object. A test should check that a bad property set makes the next method call fail without writing a file, and that a later call is not blamed for it a second time.